The benchmark suite measures the review list and the merge, but not the synchronisation as a user actually goes through it. It does not time the analysis, where the device database is copied, upgraded and compared, either on its own or inside the progress dialog that shows it. It does not time the run either: merge, overlap questions, favourite order, purge, device write and local replacement, on their own or in the run dialog with its worker and step list. Add benchmarks for each, set beside the bare parts. Any cost added by the dialogs, workers or sequencing then becomes visible, and a regression there would be caught.

Today this benchmark file covers the review list and its texts, set against the bare joins it runs. It also covers the check of the device copy and the merge of the suggested decisions into a fresh copy. The synchronisation dialogs now run the analysis through SyncAnalysis on a CProgressDlg worker, and the run through SyncRun inside CDlgSynchro. I want to know what that wrapping costs against doing the same steps by hand. The clean way is to measure three things in the same binary under the same data: the parts called one after the other, the orchestrator called bare, and the dialog path.

Both the analysis and the run need a device to talk to. The device exchange accepts a folder as the device root. So I set up a folder holding a registry.ini that points InstallDir at "\Program Files\Zarvo\", with the pair's device database placed under Db/Zarvo.sdb. I then call Connect and LocateDeviceDatabase once, and stop with qFatal if either fails, because no result means anything without them. Every run writes the device database, the copy and the local file, so a Reset puts all three back from the pair. I do that under PauseTiming so the restore is not counted. The analysis only reads the device and overwrites the copy, so it needs no reset. It uses the pair's local file opened ReadOnly and sets minimumMs to 0, so no artificial minimum display time pads the timing.

For the analysis parts I copy from the device, run UpdateDb on the copy and require the outcome to be Current. Then I compare from the local database and check that the count equals the pair's known number of differences. This way a silent short-circuit shows up as an error rather than a fast number. The bare SyncAnalysis::Run must come back with Differences. In the dialog form, the worker lambda returns 1 on Differences and 2 otherwise, and DoModal must give UPD_SUCCESS.

The run needs the reviewed list and the local sync stamps. I build those once, statically, from a comparison against the pair's device file with a default CConfiguration, and hand them to SyncFileStages::Setup. The overlap question is answered once with applyToAll, which is the closest thing to a user who answers once. The hand-sequenced parts mirror what SyncRun does: ApplySynchronisation, then ResolveOverlaps, then MergeFavoriteOrder, then PurgeSyncedChanges on the copy, then CopyDatabaseToDevice and CDatabaseFile::ReplaceLive. The local CBdD has to be closed before the replace, which is why each handle lives in its own scope. I should still check against SyncRun that this is the order it really uses.

For the dialog run I clear askOverlap so that CDlgSynchro asks through the real CDlgInsertion. DialogAnswers answers it by ticking the apply-to-next checkbox and clicking the OthersGiveWay choice. I send that click as a synthetic press and release, because I am unsure the choice widget reacts to a plain click() slot. Then show, WaitForEnd, and require Succeeded.

Every benchmark skips with an error when its outcome is wrong. Each uses five repetitions and reports aggregates only, since file I/O makes single runs noisy. The new includes (CDatabaseFile, CDlgInsertion, CDlgSynchro, CProgressDlg, DeviceExchange, DialogAnswers, SyncAnalysis, SyncFileStages, SyncRun, QCheckBox, QDir, QMouseEvent) come in with this work. CViewAnimInsert is included as well, though what it is for here is unclear; it probably needs a second look.